Document update hints are passed around as bare integers, using constants like kHintMovieOpened and kHintReload. The view's OnDocumentUpdate takes an int, so any integer is accepted as a hint and a misspelled or unrelated value still compiles. We want the hints to be a distinct, scoped type, so that only real hints can be passed and the switch over them can be checked. Callers, including the form tests, should use the new names.

Right now OnDocumentUpdate(int hint, CConvertOrder* entry, const std::string* path) switches over loose constants: kHintReload, kHintBeforeSave, kHintContentsDeleted, kHintCurrentChanged, kHintEntryStateChanged, kHintRunStopped, kHintRemoveConverted and kHintMovieOpened. Since the parameter is an int, the compiler cannot catch a wrong value at a call site. It also cannot warn when a case is missing from the switch. I'm replacing these with a scoped enum, DocumentHint, whose members drop the kHint prefix (DocumentHint::kMovieOpened and so on). I prefer this to a plain unscoped enum because the scoped form doesn't convert to int by accident, and the DocumentHint:: qualifier already reads clearly. The behaviour of each case stays exactly as it is; only the type and the spelling change.

The handler's signature becomes OnDocumentUpdate(DocumentHint, ...). UpdateAllViews probably has to take DocumentHint too, and so does whatever forwards it. Those declarations and any other call sites still need a look, because any that keep passing an int will stop compiling. The form tests call doc_->UpdateAllViews(kHintMovieOpened, nullptr, &path) in three places: the dropped-files test, the title/progress test and the mnemonics test. All three need DocumentHint::kMovieOpened. Because the behaviour is unchanged, the existing tests passing is the check. They still pin down that a movie-opened hint adds an entry, and that it is ignored while a conversion runs.